The portable math tests split into two separate TEST cases: one compares the nearest-double results with the C library on random arguments, and a second one checks exact powers of ten and special values. The same grouping is wanted in a single test, matching the consolidation going on in the other test files, so the suite has fewer, broader cases.

Right now PortableMath has NearestDoubleAndTheCLibraryOnMillionsOfArguments. It walks kFamilies with a seeded mt19937_64 and checks the worst error, which must stay within 0.5 + 1/64, and the largest gap from the C library. A separate ExactPowersOfTenAndSpecialValues test then builds powers of ten from n = 0 to 22 and expects Log10 to return n exactly, followed by the special-value checks. In the other test files the same kind of split tests are being merged into one case, and this file should follow that pattern.

I'll remove the closing brace and the second TEST header so the powers-of-ten loop runs at the end of the first body. Then I'll rename the test to NearestDoubleTheCLibraryExactPowersAndSpecialValues so the name covers both halves. There are no name clashes: the powers loop declares its own `power` and `n`, and those don't collide with the family loop's locals. None of the assertions change.

One edge case: EXPECT failures don't stop the test, so the exact-power checks still run even if a family check fails. That means nothing is lost in coverage, and only the way the results are reported changes.